The thoughts window test that gets red text on a red display area does it by painting the panel's back colour on the widget. The window now keeps its display look in the round and re-reads the stored display settings when activated. The test should reach red-on-red the way a user would, through those settings, so it checks real behaviour.

Right now the test answers the options dialog with green, then calls setBackColor(red) on Panel3D2. That bypasses the window's state. The round now owns the display look, and the window redraws from it, so a colour painted straight onto the widget probably gets overwritten or never reaches the round. The user can't reach red on red through the options either: chooseDisplayFont refuses a font colour that matches the area colour and changes nothing. The only legitimate route is the display settings read at the next activation. Those are the same records the print tests in the other file now seed instead of setting Label1's font by hand.

So I write the records through f.tc.ctx().settings and then call w->activate():
- records 1 and 2 hold "255", which I take to be the colours;
- records 3 and 4 hold the family "DejaVu Serif" and size 12;
- records 31 and 32 hold "False", probably bold and italic.

My reading of which record means what still needs checking against the settings reader. The rest of the test, which queues a "DejaVu Sans" 10-point font choice, stays as it is. It should still confirm that the clash is seen once the settings arrive.